When Tikora is installed system-wide rather than run as a portable copy, it has nowhere writable to keep its question bank and settings. An installed copy should give each user their own data folder, filled once from the shipped files without overwriting later edits. A portable copy should keep working beside the executable. If the folders cannot be prepared, the user should get a clear error instead of a program that misbehaves.

Today main sets up the application, loads the Chinese translations, and goes straight to building TFrmMain and calling FormCreate. Nothing first decides where the program files and the data live. So an installed layout, with the executable in bin/ and the shipped files in share/tikora/, probably has no way to write TIKO.db or the ini. I'll call a setup function, SetUpFoldersOfThisProgram, right after the translations load and before the main window exists, because the window and anything it opens depend on ProgramFolder and DataFolder. The function returns an empty QString on success and a message on failure. On failure I show that message through ShowMessage, titled 错误 with the error icon, and return 1. I don't want to go on with half-ready folders.

The real decision-making probably sits in a testable SetUpFolders(exe, user), kept apart from main so tests can point it at temporary folders. Those tests should pin down several things. A portable copy leaves the user folder untouched. A first installed start copies TIKO.db, tikora.ini, css and images, and the user's copy of the database stays writable even when the shipped file is read-only. No leftover TIKO.db.copying remains. Later starts keep the user's files and only add what is new. The browser profile also has to stay off the record so nothing else lands in the home folder.